Our heap-counting test helper can only report how many allocations happened, not how large they were. We want tests to be able to assert on the biggest single allocation request made during a section of code, and to clear that figure between checks. This lets us catch code that makes one oversized allocation even when the total allocation count looks fine. When counting is unavailable, the query should report zero.

Right now the replaced operator new paths funnel through two allocate overloads, one plain and one taking std::align_val_t. Each bumps g_allocations with a relaxed fetch_add, then calls malloc or aligned_alloc. Nothing records the size, so a test can see only a count. To track the largest request I'll keep a second atomic, g_largest, and update it as a running maximum from both overloads. A plain store would let a smaller allocation on another thread overwrite a larger value. So I'll loop with compare_exchange_weak: reload the current value and retry only while the new size is still larger. A failed exchange refreshes the local copy, so the loop ends once the stored value is at least the new size. Relaxed ordering is enough, because this is a statistic and guards no other data.

I'll record the size the caller asked for, before the zero-to-one bump or the alignment rounding, since that is what tests reason about. Reset just stores zero. The fallback branch where counting isn't available needs stub versions that return 0 and do nothing, so callers compile either way. The matching header probably needs the two new declarations. A test should reset the value, make a known large allocation, and check that the reported maximum is at least that size. It should also check that a smaller allocation afterwards does not lower it.